On POSIX, the stack's select call builds a fresh, unbounded list of poll entries on the heap every time it runs. A socket list larger than the socket list's own capacity is silently accepted. The select call should instead hold the same size limit as the socket lists and raise the usual "Set Size Exceeded." error when a list goes over it. That keeps behaviour consistent with the set-size semantics callers expect and drops a per-call allocation on a hot path.

Today TIdStackPosix::StackSelect collects every socket from the read, write and error lists into a std::vector<pollfd>, pushing one entry per socket. Two things follow. There is a heap allocation on every select, and there is no bound, so a list holding more than TIdSocketListPosix::kCapacity entries is passed straight through to poll. The existing comment that poll has no descriptor-number limit is still true and stays. The issue is the count of entries, not descriptor values. Since each list is meant to hold at most kCapacity sockets, I am switching to a fixed std::array sized at three times kCapacity, one share per list. I track the filled count in nfds, and inside the add lambda I throw EIdStackSetSizeExceeded("Set Size Exceeded.") when a list's SocketCount exceeds kCapacity, before writing anything. With the check done per list, three lists can never overrun the array. Checking each list rather than the running total keeps the error tied to the list that is at fault.

Everything after the fill has to use nfds and not the array size. The poll call gets nfds_t(nfds), and the POLLNVAL scan walks only indices below nfds so stale entries are never read. The code further down that maps revents back into the lists probably iterates fds as well, and it needs a look to make sure it stops at nfds. Tests should pin down a few cases. A list of exactly kCapacity sockets still works. One more than kCapacity throws the set-size error with that message. All three lists full together are handled. Null lists contribute nothing.